When the dispatcher posts a tick for a due time, it arms its timerfd and never checks whether the kernel accepted the arming. If timerfd_settime fails, the tick waits for a wake-up that never comes. The worker behind it waits for that tick, and the game freezes with no error. A refused arming should never strand a tick. Ticks already waiting should still run, and from then on posts for a time should be refused so that the workers fall back to sleeping until their due times themselves.

Right now PostAt refuses only when no timerfd could be created (timerFd_ < 0). Otherwise it records or updates the hand-over's entry in scheduled_, calls ArmForEarliest and returns true. ArmForEarliest calls timerfd_settime and discards the result. RunDue re-arms the same way after moving the due hand-overs to pending_. So if the kernel rejects the arming in either place, the hand-overs sit in scheduled_ with nothing to wake the event loop for them. The worker that handed its tick over waits on it forever.

The caller already has a fallback when PostAt returns false: the worker sleeps to its due time itself. So the fix is to make an arming failure look like the no-timerfd case. ArmForEarliest should report whether settime succeeded. I want one flag, waitsForTimes_, read and written under mutex_, that means "the timerfd exists and has never refused an arming". The constructor sets it once the timerfd is made, and PostAt checks it under the lock in place of timerFd_. I am not going to retry the arming or flip back and forth. Once the kernel refuses, the dispatcher stops waiting for times for good. That keeps the state simple and the workers' path predictable.

When PostAt's arming fails, scheduled_ can still hold other hand-overs, and they need to run. I'll move every waiting hand-over except the one being refused into pending_ and clear scheduled_. The refused one is left out because its caller gets false back and handles it itself. Putting it in pending_ as well would run the tick twice. Running the others early is acceptable: their timers see the tick arrive early and post it again, and that post is then refused. If anything moved, PostAt has to wake the main thread. Signal probably should be called after the lock is released, so I'll note under the lock whether anything moved and signal afterwards.

In RunDue a failed re-arm also stops waiting for times, with nothing excluded. There is no Signal there, because RunDue goes straight on to RunPending, which runs whatever was just moved.

The header needs updating too. The class comment should describe the refusal behaviour, PostAt's comment should list the failed arming as a reason for returning false, and the new flag and the moving helper need declarations with their "mutex_ held" contracts. Some paths only matter with two or more timers waiting at once: arming for the earliest of several, moving only the due entries, and re-arming for the rest. The game has one timer and the tests run one at a time, so I'll leave a comment in RunDue saying a fault there would go unnoticed.

A test should pin down four things. After a refused arming, PostAt returns false for that call and for every later one. Any other hand-over that was waiting runs promptly instead of hanging. The refused hand-over is not run by the dispatcher. And a timer whose PostAt is refused still ticks through its own sleep. Making timerfd_settime fail on purpose probably needs some seam, which still needs a look.